The Move Writing Folder command on the Linux desktop has three problems. First, its dialogs still mention iCloud Drive, which means nothing here. Any folder the user keeps in sync with their other computers works just as well, so the wording should say that instead of naming a service.

Second, the panel, progress and result should attach to the current document window, whatever window happens to be active when the command is chosen.

Third, when a move stops partway, the user should be told plainly. They need to hear why it stopped, how many documents moved and how many stayed, and where their writing now is. Today that result looks like an ordinary success.

Right now the words in `folder_words` copy the Mac dialogs. `kNeedsFolderDetail`, `kAskMessage` and `kMoveMessage` all mention iCloud Drive, and on this desktop that names a service the user probably doesn't have. I'll replace those phrases with "a folder you keep in sync with your other computers", since any sync tool fits that description. I'll also widen the namespace comment to say this.

For parenting, `FolderDialogs` doesn't know which window it sits over. The GTK command currently takes a `GtkWindow*` parent. `FolderDialogsGtk` holds it in a `GWeakRef` through `setParent`, and `moveWritingFolder(app, parent)` passes whatever window the caller had. That ties the dialogs to whichever window invoked the command, not to the current document window. It also keeps the core `FolderMove` blind to where its dialogs go, so a test can't check that at all.

I'd rather move the choice into the core. `FolderMoveHost` gets `currentDocumentWindow()`, returning a `shared_ptr<RegisteredWindow>` (null when there is none). `FolderDialogs` gets `attachTo(std::weak_ptr<RegisteredWindow>)`, and `FolderMove::run` calls it first thing. A weak pointer matters here: if the document window closes while a dialog or the move is under way, the dialogs fall back to standing on their own rather than holding the window alive. The GTK side then drops `setParent`, the constructor and destructor, and the `GWeakRef`. Its `parent()` resolves the attached window, or returns none when it's unattached or closed. `moveWritingFolder` and `FolderMoveGtk::run` lose their parent argument. I only need a forward declaration of `RegisteredWindow` in the header, plus `<memory>`.

For a move that stops partway, I'm assuming `Library::MoveResult` now carries a failure reason alongside moved, stayed and the refusal. The test's `{2, 1, {}, {}}` suggests a fourth field, which I'll call `failed`. When `failed` is non-empty, the library may sit in whichever folder its journal settled on. The existing code already re-reads `host_.root()` and remembers and shows that folder, so only the alert needs to change. I'll add `kMoveStopped`, "Moving your writing didn't finish", as the message. `moveStoppedDetail(why, moved, stayed, spoken_root)` builds the detail: "The move stopped: <why>." followed by the moved count from `movedMessage`, then ", N stayed in the old folder" only when stayed is at least 1, then where the writing is now. I'll compute the spoken name once and reuse it for both alerts. I'll also note in the `moveLibrary` comment that `done` can deliver the failure.

There are edge cases. With no document window, `attachTo` receives an empty pointer and dialogs are modal. A refusal before the move started still takes the earlier return path, untouched. A stopped move still runs `folder_.use`, `host_.moved`, and the waiting quit tasks, so a pending quit isn't stranded. Elsewhere, every `FolderDialogs` and `FolderMoveHost` implementation must gain the new methods, and every `MoveResult` initializer needs the extra field.

In the tests, `ScriptedDialogs` records what it was attached to, and `FakeHost` returns a stub `DocumentWindow`. The main move test should check that `run` attaches the dialogs to exactly that window. The existing expectations should keep passing with the widened result initializers. I'd also add a case where `finish` delivers a failure partway: the alert should carry `kMoveStopped` and the stopped detail naming the folder the host reports as root, and a waiting quit should still fire.